When a start run or a retry is cut short, the album folders it made and left empty should be removed, and a finished run should keep them. Today each action does this with hand-ordered teardown in its own destructor, and any member added later can quietly break it.

Today StartAction and RetryAction each set an m_ended flag from advanceSteps(). Each has a hand-written destructor that resets m_processing and m_record, and in RetryAction also clears m_saves, so that working files are closed first. Only then, if m_ended is false, does it call m_madeFolders.removeEmpty(). The cleanup is copied into both actions and depends on remembering which members hold files. A new member that holds a file open inside an album folder would make that folder look non-empty, so it would stay behind. I'd rather let the language's member destruction order do the work. MadeFolders removes the empty folders itself when it is destroyed. Each action declares m_madeFolders before the members that make files, so those are destroyed first, working files included.

When advance() reaches the end, the action calls keep(), which forgets the list so nothing is removed later. That lets me drop m_ended and both destructors. If advance() reports the end more than once, keep() just clears an empty list again. MadeFolders must be non-copyable, because a copy would try to remove the same folders twice. I still need to check, in both classes, that every member holding a working file or transfer, such as m_processing, m_record, m_saves and m_crawl, is declared after m_madeFolders. Tests should cover three cases. Destroying an action before its end removes the empty folders it made. A finished action keeps them. A folder with a working file open at teardown is still removed once that file is closed.